When a run ends early, the console gives no final word on why. This covers a stop, a failure of the text layer, an internal error, or a failure while flushing and closing files. A completed run probably ends with "Model run completed", but a stopped one just goes quiet. The only trace is the exit code, or a message on standard error. Every run that does not complete should end its console with "Model run stopped: " followed by the reason. That way, anyone reading the console or print-out afterwards can tell how and why the run ended.

Today runProgram catches RunStop without keeping its message. It keeps the message of an IoFailure or an internal error in failure, writes that to standard error, and then hands failure to m.io.writeKept, probably so a stop before the time loop carries the message into the print-out. The console itself never records that the run stopped or why. The fix is for runProgram to write the closing console line itself whenever rc is neither EXIT_COMPLETED nor EXIT_UNSTABLE. It does this before writeKept and closeAll, so the line lands in the kept console lines and reaches the print-out through the normal path. writeKept then no longer needs the failure argument. Its declaration and definition must change with it, and any other caller needs a look.

The reason comes from failure when there is one, otherwise from a new why string. That string is filled from RunStop::what(). In the out-of-memory path, failure is cleared and why takes e.what(), a short literal that needs no allocation. Building the line and calling list can still throw: the console may refuse more lines, or memory may be gone. So the call is wrapped to swallow std::exception, and the exit code still reports the stop. If closing the files then fails on a run that was not already an I/O failure or internal error, rc becomes EXIT_IOFAIL, and a second closing line with that failure's text is tried the same way. Since this comes after closeAll has failed, it may well not reach the file, which the catch covers.

Tests should pin down the following. A RunStop ends the console with "Model run stopped: " and its message, with exit code 1. An IoFailure ends it with the I/O message and code 2. An internal error ends it with code 3. A stop before the time loop carries that line into the print-out. A completed or unstable run gets no such line. A console that throws on the extra line still yields the right exit code.